Sharpening a gray picture is slower than it needs to be, and on large pages it now stands out next to a conversion that is being made to run on two threads. The blur behind the sharpening does twice the multiplications it needs, and the per-pixel step that forms and rounds the output is written so the compiler will not vectorise it. I want the sharpening to run markedly faster, with the same radius and amount behaviour, the same edge handling and the same 0..255 rounding. Any difference in output should stay within float rounding.

Today `RowBlur` builds each row of the blurred image in two passes. First it sums the source rows from y−reach to y+reach, with the row index clamped at the top and bottom, into the middle of `padded_`. Then it repeats the edge values into the padding on both sides and sums the shifted copies across the row into `blurred_`. Both passes run k from −reach to +reach and look up `weights_[abs(k)]` each time. The kernel is symmetric, so every weight except the centre one is used twice, and each use costs its own multiply over the whole row. The output loop in `sharpened` also works against vectorisation. It reads `gray.width()` in its loop condition, indexes a `std::vector` returned by reference, and clamps in float before a float-to-uchar conversion. The compiler cannot prove the output pointer and the blurred vector do not alias, so it stays scalar.

For the blur I want to start each pass with the centre weight times the centre value, then for k from 1 to reach add the weight times the sum of the two values at distance k. In the column pass those are the rows max(y−k, 0) and min(y+k, height−1). I add them as ints first, which is exact for bytes, and convert once. In the row pass they are the floats at −k and +k in the padded buffer. This halves the multiplies and keeps the clamped rows and the repeated edges exactly as they are. I will cache the width in a member and have the call operator return a raw `const float*` to the blurred row. That lets the caller's loop run over plain pointers, and it removes the per-element `size_t` casts.

I will move the per-pixel step into a small free function taking the input row, the blurred row, the width, the amount and the output row. The interesting part is the rounding. The old code clamped to [0, 255] in float, added 0.5 and truncated. I want to compute int(v + 0.5) first and then clamp the int. For v ≥ −0.5 the truncation is a floor, so the results match. For v below −0.5 the truncation rounds toward zero, but anything it yields there is 0 or negative, and it gets clamped to 0 just as before. Above 255 the result is clamped to 255 in both. The int conversion needs v to stay well inside int range. With an amount of a few units and byte inputs it stays within a few thousand, and I will note that assumption in a comment. An integer clamp with the ternary form is what lets the loop vectorise.

I could also try rolling sums or a box approximation, but those change the kernel's result, and I want output identical up to float rounding. Splitting into one kernel per direction is already done. Symmetry is the cheap, exact-in-spirit win.

One honest caveat: weight·(a+b) is not always bit-equal to weight·a + weight·b, and the summation order changes too. So a blurred value can move by an ulp or so, and in a rare pixel that can flip the final rounding by one level. The row banding through `forRowBands` stays the same. Each band still builds its own `RowBlur`, and `bits` is still taken before the threads start.

A test should compare the new output against a straightforward reference unsharp mask, allowing at most one level of difference per pixel. It should cover widths and heights smaller than the kernel reach, so the edge clamping dominates, and amounts large enough to drive values far below 0 and above 255. That checks the int clamp near −0.5 and above 255.5.